The report, index-range and bit-mapper tests in this file say the same thing several times. They use long comments, a struct table with a separate comment column, and many one-value assertions. That makes them slow to read and hard to keep in step with the code.

I want the same behaviour pinned in fewer, denser statements: the report text form, channel routing and counting, range refusal and iteration, and the bit mapper's window check and sign extension. Each test should still fail when the behaviour it names changes, and the stated error counts should stay the same.

Today the text-form test prints each exception twice inside a `body` lambda and cuts at the first newline. It then checks the warning prefix and the padded short signature separately, and the exact 76-column signature and a 77-character signature together. The header line is a fixed width: `>> [W] `, a bracketed `hh:mm:ss` stamp and a newline, 18 characters in all. So I can cut at 18 and join the prefix and the three bodies into one expected string. For the over-long signature I use the 76 `s` characters plus "abcd" rather than a second string of `a`s. The expected cut then reads as 73 `s` followed by dots, and `longer` goes away.

The channel test records the error and warning text after two reports and checks each with `find`. It then disables the warning channel, nulls the error stream, and checks that the text did not grow. A single exact comparison is stronger than that. I will strip the timestamps and the trailing padding spaces before each newline with `regex_replace`. The result must then be exactly the two shown reports, each on its own channel. The hidden and streamless reports cannot appear without breaking that string. The combined count of 4 stays, which still proves silent channels count.

The index-range table is a struct of first, last, step and an expected string, with a comment explaining that "2...8 by 2" means refused. I will make each row one string, "first last step;expected", and read the three numbers with an `istringstream`. The refusal flag is still derived from whether the expected text starts with '2'. That keeps the table as data while dropping the struct and the `<vector>` include, which nothing needs any more. `<sstream>` must be available for `istringstream`; `ostringstream` is already used, so it probably is, but I should confirm. The chained single-field setters return the range, so I can pass the chain straight to `shown`. I will cut the iteration guard from 200 to 99 characters. That is still far longer than any expected line, including the ten-index one, so a runaway loop is still caught. I will drop the intermediate check of 9 errors. The final check of 10, taken after the failed `Print`, still pins the total. It no longer pins how many came from the setters alone, and I accept that.

For the bit mapper I will build both mappers first, advance both, and compare one joined string. It holds the wide unsigned value, which must be 205 (0xCD, the second byte after narrowing a 12-bit window to 8). It also holds the narrow signed value -1 and the error count of 1. The 12-bit `SWORD` mapper that straddles two words at position 1 goes away. That narrows the coverage, so I want to check that sign extension across a word boundary is tested somewhere else, or accept the loss knowingly.

The header comments shrink to one or two lines each and keep the facts the tests pin. I will drop the mention of iterating with a step of 0 from the range comment. The "3 3 0" row only checks refusal, not such iteration.

The binary-stream tests elsewhere move the same way. They stop including the report and index-range headers and drop their own `Printed`, since the binary forms no longer live there. They also gain a check that `WriteArray` swaps words in a copy, leaving the source array unchanged. The tests here must still pin the visible text exactly: the timestamp pattern, the 63-space padding in the regex case, the escaped control and high bytes, and the death tests on reaching the error limit.